When the console is killed or a disk fills up, things get lost. A PC's session end that came in just before the stop is never stored. Tickets stay marked in use with no session holding them. Day-change writes that fail, such as the log file mark and report-due marks, fail silently. We want each of these recovered at the next start or tried again, and staff told once while writes keep failing.

Today the assembly header gives the console no place to keep a PC's end once the store refuses it. It also has nothing to trace a failed write inside a tick, or to try again the day change's registry and report writes. The day change does not wait for a person, so a write that fails there is simply lost. A kill mid-session leaves the ticket booked by BookKioskTicket marked in use for good. I am adding a RecordJournal member, which probably writes to data/held-records.journal under the app folder. Start-up replays it after m_console.Startup(), when the roster and snapshots are loaded. Then I release the orphaned tickets through the store's ReleaseOrphanedTickets, except in central server mode, where the branches hold the tickets.

Replaying has edge cases. An entry whose PC now has a live session is dropped. So is an entry whose stored snapshot is gone or has a different FirstStart. An end that still cannot be stored stays in the journal for the next start. For writeTrouble I keep a flag, m_writeTrouble, so staff see one notice and not one per tick. I also keep m_logFilePending so the "Log File" write is tried again. Tests should pin down a few things. A journal entry is replayed exactly once. A stale entry is dropped. A held ticket survives the release. Repeated failures produce a single notice.